The limits test for the test-configuration dialog has become a long list of near-duplicate assertions. It is hard to see which rules it actually protects. Several suites also carry tests that only check that a reset helper puts a handful of globals back to their start values. I want these tests trimmed so that each assertion covers a distinct rule. The rules that matter should be easy to read: which endpoint numbers the dialog offers, how burst length depends on link speed and direction, and that isochronous endpoints run one direction at a time.

DialogLimits checks each dialog rule one value at a time. IsEndpointNumberOffered gets seven separate checks: 0, 7 and 16 are rejected, and 1, 6, 8 and 15 are offered. MaxBurstLength, MaxIsoPacketsPerInterval, IsValidConstantValue, IsValidLoopbackLoad and IsBenchmarkModeAllowed each get several cases, and some of them repeat a point another case already makes. Nothing in the test says what the rules are, so a reader has to infer from the numbers that burst goes above 1 only at speed 3. At that speed it is 12 for modes 0 and 3 and 16 for modes 1 and 2. For benchmark kind 1, modes 0 and 3 are refused.

I'm keeping every rule and cutting only the duplication. The endpoint checks collapse into two loops over initializer lists, one for the rejected numbers and one for the offered ones. Each streams the failing value, so a failure still names the number. For burst length I keep the speed-3 cases and a speed-1 and speed-2 case, with a comment that states the rule. At speed 2 I use mode 1, because that is a single-direction mode that gets 16 at speed 3, so it shows the speed alone keeps burst at 1. For the value ranges I keep the boundaries that carry the most weight: 256 is invalid and 0 is valid for the constant, and 0 and 101 are invalid while 100 is valid for the load. The benchmark checks keep the refused modes 0 and 3 and the allowed mode 2 for kind 1, plus mode 3 for kind 2, under a comment that isochronous endpoints go one direction at a time. I'm not converting the whole test to a table-driven form. The rules differ in shape, and plain assertions with short comments read more directly.

Some edge cases go uncovered after the trim. Nothing checks IsValidConstantValue(-1), IsValidLoopbackLoad(1), MaxIsoPacketsPerInterval(3) or IsBenchmarkModeAllowed(2, 4). Those are boundaries I'm deliberately giving up. If any of them guards a bug that really happened, it should come back, and that needs a look before I finish.

The same cleanup applies in the run-state, plug-state and stats suites. Their reset tests only check that ResetRunState, ResetPlugMonitorState and ResetTestStats restore fields to start values, so I'm removing them. ResetPlugMonitorState is still called at the start of the display-bitmap test, so it stays exercised as setup. Afterwards the remaining tests should still build and pass. I should also check that no test fixture relied on the removed reset tests running first.